Writing files is done by hand in several places, each with its own open, write loop, close check and errno reading, and the shared write helper reports only success or failure. Callers should get the failure reason straight from the shared helpers, without duplicated wrappers.

Here, write_file opens through open_guarded and then calls a file-local write_all. That wrapper only turns the bool from platform::file::write_all into an expected by reading errno right after the call. It works, but it depends on errno not being touched in between. Other files repeat the same pattern: the CLI log export, the sidecar marker and the updater's download file. Now that platform::file::write_all reports its own error as an expected, the local wrapper adds nothing.

I can call platform::file::write_all directly and pass its error to failure_text. That requires the error type to be one failure_text accepts, probably the same int errno it took before, which I need to confirm. The "Cannot write file: " message prefix stays as it is. A test should pin down that a failed write, such as one to a full or read-only target, still yields that prefix followed by the system's reason.